A parameter file can hold any number in its entries. A damaged or hand-edited file sometimes puts huge values, or values that are not numbers at all, in the model words u96, u97 and u98. When the model choices read these words and turn them into integers, the result of the conversion is undefined. That means garbage drive kinds and region lists, or worse. Such a file should still load. Each out-of-range value should act as the nearest whole number an int can hold, and a non-number should count as 0, so the choices stay predictable.

Today the code turns the entry values straight into integers with static_cast<int> before narrowing. It does this in four places: U96Word, the loop bound in RegionNames that uses u97's maxValue, the capacity code that ApplyRegion takes from u98, and the u96 word that RebuildFromDefinition passes to VoltageWord. Converting a double to int is only defined when the truncated value fits. A file value like 99999999999 or 1.0e300 falls outside that range, as does a NaN, and then the behaviour is undefined. In RegionNames the bad bound also feeds a loop. The check against kVariantMax still caps it, but only if the converted bound is something sensible.

I want one small helper, WholeNumber, that every one of these sites uses. It handles NaN first by returning 0. It does this because std::clamp with a NaN hands the NaN back unchanged, and casting that would still be undefined. Otherwise it clamps the double to the range INT_MIN to INT_MAX and then casts. Both bounds convert to double exactly, and infinities clamp cleanly. In-range values behave as before: the cast still truncates fractions toward zero, and the later narrowing to uint16_t or WORD keeps its current modular result. I prefer this to rejecting the file, because reading should still succeed. I also prefer it to widening to a 64-bit integer, because that only moves the edge, and 1.0e300 would still be undefined. The helper needs <algorithm> and <climits>.

The edge cases follow from this. A huge positive u96 becomes INT_MAX, whose low sixteen bits are all ones, so the word reads as 0xFFFF. A huge u97 maximum becomes INT_MAX, and the kVariantMax check then limits the loop. Negative extremes go to INT_MIN. Other code that reads these entries as integers probably deserves the same look, but that still needs checking.

A test should load a sample file with u96 replaced by 99999999999 and u97's maximum by 1.0e300. It should assert that ReadFile returns 0 and that DriveKindOf gives 0xF, which is u96 read as 0xFFFF. It should also assert that RegionNames returns one name per variant instead of looping wildly.